The test that reads each kind of stored value in place and binds it back carries a wordy three-line comment. Its row for text that is not UTF-8 is spread over eight lines only because its byte literal is split into pieces. Both make the case table hard to scan. The comment should be shorter and the row should fit on one line like its neighbours, with the tested bytes and behaviour unchanged.

In ARowReadsEachKindInPlaceAndBindsItBackAsRead, each row gives an SQL expression, the expected Cell::Kind, the stored bytes, the numbers and the text form. The row for cast(x'ff41fe' as text) writes its expected bytes as three adjacent literals: "\xff", "A", "\xfe". The split is there because a hex escape keeps eating hex digits, so "\xffA" would read as one escape instead of 0xff followed by 'A'. Formatting then breaks that row over many lines. Writing the middle byte as \x41 avoids the problem. The backslash of the next escape ends \x41, so "\xff\x41\xfe" is the same three bytes 0xff, 0x41, 0xfe, and it matches the blob literal x'ff41fe' byte for byte. I'm not using "s" here, since there is no NUL, so the plain literal's length is right. Both the stored-bytes and the text-form columns need the same edit.

The comment above the test currently lists text and blob cases separately and says "none at all" twice. I'll fold them into one clause (a NUL, no UTF-8, none at all), then numbers as themselves and the engine's text form, in two lines. That is only a comment change.

No expectations change. The cases should still run as before, which confirms the rewritten literal is the same bytes.